On Linux, when a window's web content process crashes or is killed, the window is left dead: it shows nothing useful, and the shell never says why. The view should recover by itself when the web process ends. If the process keeps ending again and again, the shell should stop and report the reason to its caller instead of leaving a blank, unresponsive window open.

Today new_web_view connects decide-policy and create and calls serve_user_messages, but nothing reacts when the view's web process terminates. run_shell only ever returns ShellExit::Restart or ShellExit::Closed, even though its return type, std::variant<ShellExit, std::string>, already has room for an error text. I want each view to reload start_address() when its web process ends. The helper that does this lives with the other Linux shell pieces in a new shell_web_process header, next to shell_messages and web_sandbox. When the process ends repeatedly, the helper hands back a message through a callback.

That callback records the text in a new optional failure field on Shell and quits the GTK main loop if one is running. It ignores the call if g_shell is already null or if a failure is already set, so only the first reason is kept. After teardown, run_shell returns the failure string ahead of restart or closed. A test should cover three things: a single crash reloads the view, repeated crashes make run_shell return the message, and later callbacks never overwrite the first text. The helper's rule for how many ends count as "again and again" still needs a look.